The settings dialog has no way to turn the saving of a copy of each issued document on or off. Users want a checkbox on the basic tab, labelled "発行した書類の控えを保存する", stored under the ISSUE_ARCHIVE setting, so they can keep or skip archive copies without editing the config by hand.

TFormConf declares its boolean options as QCheckBox pointers next to each other in the header: CBPrintCusCode through CBPdfEmbedFonts. In the source, each checkbox is wired to a config getter and setter through the kChecks table of CheckBinding entries, and BasicTab builds the checkboxes with Check() and places each on its own grid row. Since load and save both go through kChecks, a new option needs no special code. I add a CBIssueArchive member beside CBPdfEmbedFonts and give it a kChecks row pointing at IssueArchive and SetIssueArchive. Those accessors probably have to be added to the config class if they are not there already.

In BasicTab the box goes right after CBPdfEmbedFonts and before the row stretch, so the layout stays the same. The settings test should add ISSUE_ARCHIVE to the per-key cases, so toggling this box changes only that key. It should also check the label text and that the box starts unchecked.